When the simulated modem is in data mode (class 0) and dials a number, the far end answers, yet nothing follows and the host never gets a result. A dial in class 0 should end cleanly with NO CARRIER, because the simulator has no data modem behind it. Hosts need that so they don't hang waiting.

In Modem::callConnected, once the far end answers, I reset the S-register and clear pending_. Then, only if engine_ is set, I hand control to it, and either way I fall through to processHostBytes. In class 0 there is probably no engine, so the call sits answered with no result code and the host just waits. The fix belongs in this one place: if engine_ is null, hang up locally, emit ResultCode::NoCarrier and return before processHostBytes. I'd rather not invent a fake data engine, since the simulator only models fax. The guard also covers an answered incoming call, not just dialling out.

The test needs to prove that a class 0 dial to the same number ends with exactly "\r\nNO CARRIER\r\n". Then it should switch back to +FCLASS=2 and show the next fax dial still reaches +FCON and +FDIS, so the modem state is clean after the hang-up. Separately, the test runner should kill modemsim when the test process dies, so a crashed test doesn't leave a stray simulator holding the ports.